Varkel loses track of files whose names are not valid UTF-8. On Linux a file name is just bytes. Today a name such as one saved in Latin-1 gets turned into Qt text and back along the way. When the editor saves it, or offers to save it on close, it writes a differently named file or fails, and recent files records the wrong name.

The editor should keep each file's name exactly as the file system gave it, through open, save, save-as, save-all, close prompts and recent files. Only what it shows on screen may be a readable rendering of that name.

Right now the frame treats a path as a QString and only turns it into a std::string at the edges, through the small toStd helper, which is QString::toStdString and so UTF-8. OpenConfig takes the dialog's QStringList, sets the in/out path from each entry and converts with toStd. SaveConfig and SaveConfigAs take a QString and convert on the way down. SaveAllFiles and QueryCloseDocument go the other way: they take the stored m_docs[d].Path, wrap it with QString::fromStdString and hand it back to SaveConfig. For a name with bytes that are not valid UTF-8, that round trip replaces them, so saving a document writes to a path that is not the one it was opened from.

The fix is to make the file system's bytes the working form. The document table already stores Path as std::string, so the frame should too. I'll give OpenConfig, SaveConfig and SaveConfigAs std::string versions that do the work. The QString versions stay as thin wrappers that convert once with LocalPath. Every place that shows a path, such as the window title, the tab text, the "Unable to Open/Save" messages and the close prompt, goes through DisplayPath and only for display. I could just stop doing the round trip in the two callers, but that would leave the other entry points still converting. Moving the whole frame to bytes leaves one conversion point in each direction. toStd then has no users and goes away.

SaveConfigAs is the awkward one because the save dialog only speaks QString. If I convert its answer with LocalPath every time, accepting the proposed name unchanged would still lose the original bytes. So I compare the answer with the displayed form of the proposal. When they match I keep the proposal's own bytes, and otherwise I convert the answer. The result then goes through AbsoluteLocalPath. That keeps the existing rule that a relative answer like "Untitled 1" means a file in the current folder, and once made absolute it can't be mistaken for an untitled document by IsUntitledPath. An empty path still means "use the document's own path" for save-as and "ask with the open dialog" for OpenConfig, and the dialog's picks get converted per name. NewConfig can store UntitledName(d) directly instead of going through QString.

Other parts must follow. SetRecentFiles needs to take a std::string so the recent list holds exact bytes, and OpenRecentFile should pass its entry straight to OpenConfig. The header declarations need the new overloads. The command line and the hand-over to a running copy probably also carry paths as QString today, so main, MDIForm_Load and the single-instance exchange likely need byte-based variants too. Otherwise a file named on the command line would be damaged before it ever reaches OpenConfig. That needs a look alongside this work.

Edge cases to keep in mind: the duplicate-open check via FindOpenPath now compares bytes, which is what I want. The "Remove" entry for recent files on a failed load must use the same bytes that were added. The window title uses the last path that was opened, shown through DisplayPath.

For tests, I want a file whose name contains a byte that is not valid UTF-8. Open it, modify it, and save it through plain save, save-all and the Yes answer of the close prompt. Then check that the original file changed and no new file appeared. Check that recent files stores and reopens the same bytes, and that accepting the proposed name in save-as writes back to the same bytes. Also check that a relative save-as answer becomes an absolute path under the current folder.